The block scan and the low-level format each carry their own copy of the per-page result read and the closing erase of every block. The two copies can drift apart when one is fixed and the other is not. Both paths should share one implementation with identical progress reporting and failure handling.

Right now ScanBlocks and LowLevelFormat each loop over every chip and block. They read the per-page results with ReadDataExact into the scores, send progress from 40 to 75, and call DecodeScanResults. After that they run the closing erase, a ReadBytes with one page and kAllChips per block, with progress from 75 to 80. The format only does the erase when finalPass is set. The bodies are near duplicates. I plan to pull them into two member functions on CBadTableImage_PB, one for the result read and one for the closing erase, each taking the sink and the port. Both return 0 on success or the __LINE__ of the failing step after ReportFailure.

I prefer two separate functions over a single function with a flag, because the format skips the erase when finalPass is false. With two, each caller picks what it needs. The scan still has to run ApplySectorCount, and the histogram tuning when scanLevel is 5, after both passes. That means those calls move to after the new calls. The helpers read blockOfChips, realPageOfBlock and hDevice from the port instead of taking locals, so I should check that those fields already match what the callers used. For tests, I want to confirm that both paths give the same sequence of progress values and the same decoded results as before. A failed read should still end the operation early with a nonzero return.